There is no way to get a customer-facing report of a service visit to one unit from the command line today. Add a `service-report` verb. It takes `--unit SERIAL`, either `--visit DATE` or `--last`, and `--out FILE`, plus `--json`. It should state the visit's facts as both an HTML page and a PDF, so a technician can hand the customer a record of what was done.

The verb table lists each verb with the option bits it accepts. `history` accepts `--unit` only because that option is folded into `kCliOptionHistory`, next to `--since` and `--kind`. A service report also needs `--unit`, but it has no use for `--since` or `--kind`. Reusing the history bit would wrongly allow those filters on the report. So I split `--unit` out into its own `kCliOptionUnit` bit. `history` then takes Json, History and Unit. The new `service-report` entry takes Json, Unit and a new `kCliOptionReport` bit. That report bit covers `--visit`, `--last` (a flag that takes no value) and `--out`.

Other code has to change with this. The option spec table must map `--unit` to the new bit. The parser must treat the unit bit like the history values, refuse a value on `--last`, and refuse empty values elsewhere. `CliArguments` needs fields for visit, last and out. `RunServiceReportVerb` has to be written; how it picks a visit and resolves `--visit` against `--last` still needs a look.

A test should run several operations on one unit on the same day. It should then check that the HTML and the PDF text name the same facts. The username should contain markup characters, which probably checks that the HTML escapes them.